On the upright (standard) page, a result that the calculator works out is shown rounded to eight significant digits. When that result is then used as an operand, for example a square root or percent result followed by an operator, or equals with nothing pending, it is read back from the display text, so the rounding becomes part of later sums. Arithmetic is also done in binary floating point, so typed decimals are not held exactly. A result on show should keep its full value when used again, and a typed number should mean exactly the decimal it spells. Otherwise chained calculations drift.

Today the standard page holds Value1, Value2 and Temp as doubles. Whenever it needs the number on show as an operand, it reads the display text with toDouble. That happens in standardOperator with nothing pending, in calculate for Value2, in btnEqual_Click when nothing is pending, and in btnPercent_Click and btnSqrt_Click. showStandardResult writes the result through NumberText::format at standardPrecision, which is 8. So after a square root or percent, the operand that the next key uses is the eight-digit text, not the value that was computed. The binary doubles also mean a typed 0.1 is never exactly 0.1.

The scientific page is moving to a decimal Number type at the same time, and so is the shared header. That type has arithmetic operators, isNan, isZero, squareRoot, toText(precision), fromText and toExactText. I will use it here as well. Then a result on show keeps its full value in an optional, Simple_ShownValue, and a typed number reads through Number::fromText as the exact decimal. A single reader, standardValue, replaces every toDouble of the display. It returns the kept value if there is one and otherwise parses standardText().

I could simply print more digits, but the display is narrow, and any rounding still leaks back in. I could also keep a double beside the text, but that fixes only the re-reading and leaves binary arithmetic in place. Keeping the full value beside the digits matches what the scientific page does with Sci_ShownValue, so both pages follow one rule.

The invariant has to be that the kept value matches what is on show. showStandard therefore resets Simple_ShownValue on every write, because typed digits, "0" after clear and messages such as divide-by-zero or invalid input all carry no value. showStandardResult sets the value only after it has called showStandard, and only when the value is not NaN. NaN still shows invalid input and locks the keys, with nothing kept. The zero check for division becomes isZero, and percent becomes Value1 * (Value2 / Number(100)). CEclick resets the operands to default-constructed Numbers.

I still need to check that every path that changes the display goes through showStandard. Digit entry, the dot key and backspace must not write to the text edit directly, or a stale full value would outlive its digits. Percent and square root no longer refresh Edit_Text, so I need to confirm nothing reads Edit_Text after them expecting the display text. calculate still sets it. The cmath include goes away, since NaN and square root now come from Number. showOneOperandResult and showStandardResult take const Number& in the header too.

Tests should pin the behaviour down. Taking a square root and then applying an operator should use the unrounded root, so squaring it gives back the input exactly, not an eight-digit approximation. Once a digit is typed after a result, the typed number must be used and not the kept value. A divide-by-zero message must carry no value. NaN from the square root of a negative number must still lock the page. The clear-state comparison in the tests now records operands with toExactText, so clear must restore Value1 and Value2 to exact zero.